The form checker accepts a directly entered clock offset of any size, and names or places that contain control characters such as newlines. Both yield nonsense or broken charts. The check should reject offsets beyond a day's reach, and any control characters in the name, city, state or country fields.

CheckForm currently requires that the degree and minute fields are valid and that north/south and east/west are not both set. After that it hands the form to reading::RunCalculation. Nothing limits form.clockOffsetMinutes when it is present, and nothing looks at the contents of the text fields. A huge offset, or a name with an embedded newline or DEL, therefore passes. The calculation and the output probably assume a single-line label and an offset within a day. I want to add these checks through the existing Require calls, next to the other field checks, instead of clamping values later inside the calculation. That keeps a bad form from being accepted at all.

The offset bound applies in both directions, from -kMaxClockOffsetMinutes to +kMaxClockOffsetMinutes inclusive, and that constant has to exist in reading. An absent offset must still pass. For the text fields I cast each char to unsigned char, so bytes at or above 0x80 (UTF-8) are not mistaken for control characters. Anything below 0x20 and 0x7F itself is refused, and that includes tab. Tests should cover both exact limits, one minute past each, and a newline, tab or DEL in each of the four fields, plus accented text that must still pass.